Playback commands have two gaps that live streams already handle. First, a playback whose frame callback is bound to its own strand gets linked and streamed, even though frames are handed over by pointer and are only valid during the call. It should instead be refused when it is linked, with NET_ERR_CALLBACK_REFUSED, and nothing should be asked of the device for it. Second, when a control is issued again while the same control is still waiting, the earlier caller's callback is silently overwritten and never hears back. That earlier caller should be answered NET_ERR_SUPERSEDED first.

Today, playback_command_t::i_control writes on_result straight into *slot(kind). If a control of that kind is still waiting, its callback is simply dropped. Anyone awaiting that result hangs, or leaks whatever state the closure keeps alive. The fix is to check waiting(kind) first and, if it is true, call complete(kind, NET_ERR_SUPERSEDED) before storing the new callback. Reusing complete() keeps the take-and-invoke path in one place, just as release_waiters already loops over k_stop_sent through k_control5_sent. The ordering matters. The superseded answer has to go out before the slot is overwritten, and before the !is_open check, so a caller replaced on a closed command still learns it was superseded, and only the new caller gets NET_ERR_NOT_RUNNING.

For the strand refusal, the live commands now override link_refusal() on net_port_command_t. They return NET_ERR_CALLBACK_REFUSED when frame_callback.get_strand() is non-empty, and 0 otherwise. Playback needs the same override. I'm adding it as playback_command_t::link_refusal, which returns 0u or the refusal code. The session's link path probably consults this value and delivers it as the open status. That path lives in other code, and I still need to confirm it actually calls link_refusal for commands added with post_add_command. Because the rule stays inside each command's own override, the session doesn't need to know about frame-callback types.

The rest of this file is only reflowing long lines to fit the line limit, with no change in behaviour. The test should confirm three things. A playback created with a strand-bound frame callback and added to the session gets its open callback with NET_ERR_CALLBACK_REFUSED. No 0x0702 packet reaches the device. And a control repeated while the same kind still waits answers the earlier caller NET_ERR_SUPERSEDED, on the session's strand, before the new one proceeds.